Solving a triangle builds a new heap string for every number and angle it shows: the given sides, the three computed elements, and the angle sum, area and perimeter. Each text is assembled in a local buffer and then copied into a fresh string, only for the form to lay it into its own field text. For a routine that runs on every edit this is wasteful. The texts should be written into caller-provided storage and handed to the form without an extra string per value. The string-returning text functions should keep producing the same text, so tests and other callers keep working unchanged.

Today `unitsText` writes the sign, whole digits, separator, decimals and any trailing zeros into a stack array of `QChar` sized by `UnitsTextRoom`. It then returns `QString(text, out - text)`, which allocates. `RadToDMS` does the same with a 12-character frame. `RoundedText` either returns that string or, when the count reaches `ExactDigitsEnd` (1e15), falls back to `FloatToStrFixed` and pads the decimals with zeros. The solver keeps `std::array<QString, 3>` for the computed elements and builds more strings for sides and results, so every displayed value costs one allocation even though the buffer was already right there.

My plan is to let the caller own the buffer. A room struct holds the `char16_t` array, sized exactly as `UnitsTextRoom` was, plus a `QString` for the long case. `RoundedText` and `RadToDMS` gain overloads that write into the room and return a `QStringView` into it. For the long path, `FloatToStrFixed` already produces a `QString`, so I assign it into `room.longer` and pad it there. The view then refers to the room's string rather than a temporary, which is why the room carries a string at all. Keeping a single writer for both overloads avoids two formatting paths drifting apart. The old `QString` signatures become thin wrappers that use a local room and call `toString()`.

The catch is lifetime. A view holds only until the room is written again. `runCase` keeps all three texts until it writes them, so it needs three rooms. `SolveTriangle` writes each side and result as soon as it is formatted, so one room reused there is fine. Switching to `char16_t` also means storing `separator.unicode()` and changing `GroupText::writeTo` to take `char16_t*`. The form's write methods, `EditMask::layText` and `AngleFieldModel::setText` must accept `QStringView`.

A test should run one room through thousands of random values with a comma separator. It should cover exponents from -8 to 22 and precisions from -4 to 9, so it crosses the 15-digit boundary in both directions. It should interleave `RadToDMS` calls on the same room and compare each view with the string overload. That pins down that reuse leaves no stale characters behind.